When no automated program is listening on the socket, the automation client's send should fail quickly and return a failed reply rather than stall. Today its implicit connect ignores the caller's timeout. Test scripts need a clear "could not connect" failure, not a hang.

Right now ZelvoAutomationClient::send calls connectToServer() with no argument whenever the socket isn't connected. So the connect attempt runs on whatever default the client has, no matter what timeoutMs the caller passed. A script that asks for a short wait can therefore sit far longer against a missing socket. After that, send just returns m_lastReply, which is probably the transport failure built by transportFailure. I will pass the caller's timeout into the connect, capped with qMin at 10000. That way a generous send timeout cannot turn the connect phase into an unbounded wait. The reply-shaped failure path stays as it is.

The test should run against a socket path inside a fresh QTemporaryDir where nothing listens. It should check that connectToServer(300) fails well under a few seconds and that lastError() mentions "could not connect". It should also check that send with a 300 ms timeout comes back with "ok" false instead of blocking. I'll also pin down the static findWidget and hasWidget lookups on a small listing, covering both a present name and an absent one.